The project rows shown in the hub's list are built by a separate model-building step outside the project list. The project list itself should hand out its rows. Repeated asks must give the same shared rows until a scan changes them, so views hear only of real changes.

Today the test gets the pushed rows through build_project_model(data). It checks that the rows equal to_project_row mapped over entries(), and three things more. Asking twice yields rows that are same_as each other. After a new "c.tarv" entry and scan_projects, the rows are no longer the same. The new rows number three, and the last one's display_name is "c". I want the project list in data.projects to own those rows and hand them out through its rows() accessor. Then whoever holds the entries also holds the shared rows, and the rows cannot drift from the entries. A free function rebuilding from data would still need to find the held rows somewhere.

The test keeps its exact checks. The rows still equal to_project_row mapped over entries(), in order. Repeated calls are identical, not merely equal. A rescan that adds an entry replaces them. Callers of build_project_model elsewhere probably need moving to data.projects.rows(), and whether the old function stays needs a look.